When a phase has no PHMW, the phase editor writes one with a count and mass of 0. The table run currently treats such a record as real sums. It starts the quantitative analysis of phases and prints a zero density and absorption for that phase. A PHMW with mass 0 should count as no PHMW. There should be no quantitative analysis, and that phase should show no density or absorption. The other phase's values should still appear.

Today WriteTablePhaseHeader reads PHMW straight into multiplicity, molecularWeight and absorption. It falls back only when the record is missing. A record of all zeros therefore passes as present. The phase then gets a density of 0 over the volume, a weight term of zero, and phmwMissing stays false. Because of that the Quantitative section can appear with one phase weighing nothing. I route the table's read through the shared ReadRunSums, which probably also serves the CIF export, so that "holds a run's sums" means the same in both places. When it yields nothing, I zero molecularWeight and absorption, clear the weight term, set phmwMissing and return early. The table's own PHMW format string then goes away.

The test builds the two-phase project and replaces phase 1's PHMW with the zeroed record the editor writes. It checks three things. No "Quantitative" line appears. Exactly one line starts with " Density ", so the other phase still prints its density. No zero-density line is printed.